A few test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width, and some are wrapped with odd alignment. The tests should be reformatted to match the formatter's output so that format checks stay clean. Their behaviour must not change.

In the test that checks the "in use by" refusal message, `program` is chosen by a conditional. If `ownRuntimeFolder` is set, it is the trimmed contents of /proc/self/comm. Otherwise it is the file name of `QCoreApplication::applicationFilePath()`. The statement is split after the first branch, and the second branch is aligned under the `?`. That pushes the line well past the width the rest of the code keeps to. The formatter would break it before the `?` and indent both branches. The device-menu test has similar problems: an `addRow` chain is hung off a long first line, and a `QTRY_COMPARE_WITH_TIMEOUT` call runs too long. I will rewrap these to the formatter's output rather than shorten names or add temporaries. That keeps the expressions exactly as they are.

Nothing about evaluation changes. The same branch is taken, the data rows get the same names and values, and the timeout is still `kWait`. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files. Other files probably still need a look with the same formatter.